The Win32 plot window and the Win32 platform code each carry their own identical private helper for registering a window class. The helper registers the class once, with an arrow cursor and a button-face background, and does nothing if the class already exists. Keeping two copies in sync is error-prone: a fix or tweak to one could silently miss the other. I want one shared way to register window classes that both places use. Class registration and the look of every window should stay exactly as they are now.

Today the plot window file and the platform file each define a private `registerClass(name, proc)`. Both copies start a `WNDCLASSEXW`, call `GetClassInfoExW` on the module instance and return early if the class is already known. Otherwise they fill in the window procedure, `instance()`, an `IDC_ARROW` cursor and a `COLOR_BTNFACE + 1` brush, then call `RegisterClassExW`. The plot file uses this for `kPlotClass` and for the `kBoxClass` helper that `savePicture` creates. The platform file uses it for `kInputClass` and for `kMessagesClass`, which is registered from both `messagesWindowAdd` and `progressShow`. The two bodies are character-for-character the same, so this is plain duplication.

I'll move the helper into a small header of its own under platform/win32, named `registerWindowClass`, and include it from both files. Including the plot window's header from the platform file would also work, but the helper has nothing to do with plotting, and a neutral header keeps it separate. The new function must keep the same early return. `kMessagesClass` is registered from two entry points, and the first caller's procedure has to win without a failed `RegisterClassExW`. Both files have their own `instance()` returning `libraryModule()` as an `HINSTANCE`. The shared version needs its own way to reach the module handle, and that handle must match the one passed to `CreateWindowExW`. Otherwise `GetClassInfoExW` and window creation would disagree. I should check that the new file sits in the build's source lists.

There is no behaviour change to pin down in a unit test. A build on Windows that opens a plot window, the input box, the messages window and the progress window, and saves a picture, confirms that every class still registers and that repeated opens don't fail.